When a serial device's port cannot be opened, every request in a poll tries to open it again. Each attempt fails and logs the same "open port failed" message. A dead line therefore costs one open attempt and one log line per request. It should cost one per poll, and the port should still be retried at the next poll.

Today SendData calls OpenPort whenever the transport is not open. OpenPort closes the transport, calls Open, and logs the failure. A poll sends several requests, so an unplugged or busy line gets reopened and logged once per request. RefreshStatus already reopens a lost line at the start of each poll, so the later per-request attempts add nothing except repeated open calls and repeated logs. I'll keep a member flag, open_failed_, declared in the class beside transport_. OpenPort sets it from the result of Open. SendData skips the open when the flag is set and returns 0 as it does for any failure. RefreshStatus clears the flag before its own reopen, which is what makes it once per poll.

I considered dropping the reopen from SendData altogether. But a write failure calls ClosePort in the middle of a poll, and the next request should still get one fresh open, so the flag only blocks reopening after a failed open. A success clears the flag through the same assignment. A test should check three things: after a failed open, further sends in the same poll do not call Open; after RefreshStatus, exactly one open is attempted; and a send after a write failure still reopens once.